The struct holding a deck's grid and time-stepping settings is called `RunSettings`. That reads as if it configured the whole simulator run, when it really describes how one deck is made and written. It should carry a name that says it belongs to decks, and deck code and tests should use that name throughout.

In this file the struct is used in three places. `deck_params` turns its m, HUPPER, HLOWER, RHOR, NSTEP and NDIV into a `Params`. `time_step_warnings` uses its `points()` and `dt()` to check the step against the simulator's limits. `write_deck` takes it from `deck.run` to size and check the fields. None of these does anything that would justify calling it run settings, so I am renaming the type to `DeckParameters`. I am not folding it into `Params`, because `Params` is the simulator's own type and the deck settings also carry helpers like `points()`.

The rename is purely mechanical, and behaviour must not change. I keep the parameter name `run` and the `deck.run` member so the edit stays small. The header declaring the struct, the `Deck` member type and `DeckSpectra`'s constructor also need the new name. The tests' `small_run` and every local declaration need it too. Passing the existing tests, changed only in the type name, is the check I need; no new test is required.